The long-input benchmarks for the expression evaluator do not cover some input shapes that may be slow. These are chains of bracketed sums, a "+" that cuts one character off a very long operand at every nesting level, and products whose operands run on into hundreds of digits. Add them so that regressions on these shapes can be measured.

The benchmark file already builds long inputs with helpers such as `longest` and `nested`. It registers each one through `LONG_CASE`, which runs every evaluator over the text. The existing cases cover mixed input, brackets, nested sums and blanks after nested sums. They do not cover repeated "+(1+1)" chains. They do not cover a nesting where each level holds "(1#2+" before a tail of "5" and 16000 commas, so the first "+" leaves an operand that is one character short but still huge. They also do not cover "(1*" wrapped around a decimal of 300-plus digits ("0." plus 30 copies of "1234567890") and closed by ")5". My guess is that each of these makes a parser rescan or re-check a long operand at every level, which is quadratic behaviour.

I am adding generators built only from the existing `longest` and `nested` helpers, with a short comment on the last two saying what each stresses, and registering them beside the other long cases. I am not adding a new harness. Inputs like "#" and a trailing "5" may be invalid on purpose, so I still need to check that `run` copes with evaluators that return errors.